Every switch is recorded by appending a line to the activity log, and today that write happens on the window's own thread. When the disk is slow, full, or hangs (a network home, a stuck drive), the whole window freezes until the write returns. A write cut short by a full disk or a size limit also leaves half a line, which the next line then continues. I want logging never to hold up the window, lines to keep their order, a bounded backlog when writes fall behind, the one-megabyte turnover kept, and no torn lines in the file.

Right now `SwitchLog::append` does everything inline. It creates the directory with `QDir().mkpath`, encodes the line, and on Unix calls `appendTo`. That function opens the file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and either writes the line in one `write` or reports the current size when the line would push the file past `kMaxBytes`. The caller then renames the file to `.1` and tries again. The `O_NONBLOCK` only helps with FIFOs. A regular file on a hung mount still blocks `open`, `fstat` and `write`, and since `append` is called from the window, the UI stalls with it. A short `write` just returns -1 and leaves the partial bytes in the file, so the next line is glued onto half of the previous one.

The fix is to move the disk work off the calling thread. I'll give `SwitchLog` a shared `Queue` that holds the directory, the file path, a mutex, a condition variable, the pending byte lines and a `writing` flag. `append` only encodes the line and pushes it under the lock. If no writer is running, it starts one with a detached `std::thread` that captures the `shared_ptr`. That thread's `writeAll` keeps swapping the whole list out, unlocks, runs `mkpath` and appends the batch, and relocks until the list is empty. Then it clears `writing` and notifies `idle`. I'm choosing a short-lived detached thread over a long-lived worker or a `QThread` because nothing runs between switches, and a thread that hangs in the kernel can't be joined anyway. Holding the queue by `shared_ptr` lets that thread outlive the `SwitchLog` safely.

Since a hung disk could make the queue grow without limit, `append` drops new lines once `kMaxWaiting` lines are pending. If `std::thread` throws `std::system_error`, I clear the queue and reset `writing`, so a later append can try again instead of waiting forever on a writer that never started. The destructor waits on `idle` for at most `kEndWaitMs`, so a normal quit flushes the log, while a stuck disk still can't block shutdown indefinitely.

Writing a batch also changes the Unix path. `openRecord` opens the file once with the same flags and the regular-file check, and `appendLines` reuses that descriptor for each line. Before every line it checks the size. If the file is non-empty and the line would exceed `kMaxBytes`, it closes the file, renames it to `.1`, and reopens. A failed rename or reopen leaves a negative size, and the batch stops there. After a short `write`, I `ftruncate` back to the size the file had before that line, and I only abandon the batch if that truncate fails too. The non-Unix branch keeps the `QFile` rotation (remove `.1`, rename) and, on a short write or failed flush, `resize`s back the same way.

The header also needs work. It needs an explicit constructor that fills in the queue's `dir` and `file` from `path()`, a destructor, the `m_queue` member, the forward-declared `Queue`, and the two new constants. The includes grow to cover threads, mutexes and `QList`. Callers are probably unaffected apart from the fact that lines now land asynchronously.

The tests have to account for that asynchrony: destroying the log, or letting its scope end, is the point where the file can be read reliably. They should pin down several things. Lines appear in order and in UTF-8. Reaching the size limit moves the file to `.1`, replacing the older one, and the triggering line starts the new file. A line cut off by a file-size limit leaves nothing behind, so the following line starts cleanly. Where a limit can be imposed, a test could also check that `append` returns promptly while the writer is blocked.